When someone passes a format setting that none of the formats used by a command actually reads, the tool ignores it without a word. A typo or a key meant for another format goes unnoticed. Convert and animate should warn about such unused settings after they finish.

Convert builds a Pipeline that imports and exports through whatever formats apply. It then returns 0 from one of two places: after ConvertFrames for frame or numbered output, or after WriteOutput for the single-file case. Animate ends the same way. Nothing checks the user's settings against the formats the pipeline really touched. I don't want to judge settings up front against the target alone, because the input format can read keys too. So I check afterwards against pipeline.Used() and call the warning helper just before each successful return, both Convert paths included. A failure that escapes as an exception never gets a misleading extra warning.

Info and Thumbnail get the same call. The batch converter needs more care. Each worker has its own pipeline, so the Batch collects their used formats into a set under the mutex, and the warning runs once on that union. A key read by any file counts as used, and an interrupted run (status 130) skips the warning. Tests should check that an unrelated key warns, that a key read only by the input format does not, and that the frames path warns too.